In the live view, switching so the second channel is shown alone only copies the first channel's volume to it when it was paused. If it was already playing, it stays muted or at the wrong volume. Whichever channel is shown alone should be heard. Separately, the test for returning to both channels on screen sometimes times out on a busy machine.

When Live2Form::switchView moves to state 2, it shows live02Widget and pauses channel 0 if it is running. Inside the channelPaused(1) branch it resumes channel 1 when playing, and only there does it copy the volume property from live01Widget. So a second channel that was already playing, for example one that kept following the drive while hidden, keeps whatever volume it had. I will resume it only when playing && channelPaused(1), and copy the volume every time. That way the channel shown alone is heard either way. Moving the copy out of the branch is simpler than adding a second branch for the already-playing case.

In hiddenChannelFollowsTheDrive, the last switchView brings both channels back on screen. The test then waits for the group to stop holding, for both channels to be unpaused, and for their spread to fall under 1.5 frames. Next to a busy core, the watchdog needs longer to pull the channel that waited back into step, so I am raising the QTRY timeout from 10000 to 20000. I am also explaining why in the comment. The checked conditions stay exactly as they are.